The caption text shown for some model classes is out of date. Class 2 should read "DRIFT" / "DRIFT EDITION", and class 3 should read "STOCK CLASS" / "CLUB RACING". Right now the display shows the old wording, which no longer matches the current naming of those classes.

CaptionOf maps an integer modelClass to a CaptionText pair built from two QStringLiterals and returns true for each known class. Class 2 currently yields "DRIFT" with "DRIFT SPEC". Class 3 yields "STOCK SPEC" with "SPEC RACING". Those strings are the whole problem, so the fix is to change the literals in those two cases. The switch structure, the return values and classes 1 and 4 through 6 stay as they are. The first caption of class 2 stays "DRIFT", so only its second string changes. Class 3 needs both strings changed.

Adding a lookup table or a translation layer seems unnecessary for a wording update, since every other case already follows the same inline pattern. Other code may compare against the old strings, such as tests, translation files or UI layouts sized for the text, so I'll search for "DRIFT SPEC", "STOCK SPEC" and "SPEC RACING" before finishing. A test should check that CaptionOf(2) and CaptionOf(3) return true with the new pairs, and that a neighbouring class such as 1 is unchanged.